Saving many found files into one folder tree is slow and does more than it needs to. For every file, the reservation, the export's folder creation and the export's open each walk the whole folder path again. The save also closes the empty file it just reserved, and the export then walks to it and opens it a second time.

Walking should happen once per folder across a batch. The export should fill exactly the file that was reserved. Every folder the save keeps open must be released when the save ends. Link and rename protections must still hold when folders change between files.

At present each createFileAt walks from the start folder down through every component with stepInto. stepInto always calls mkdirat first when asked to create, and only then opens the folder with O_NOFOLLOW. A save that goes through saveThrough walks the same folders several times. It walks once to reserve the target, closes the reserved descriptor, and then lets the recovery export walk the folders and open the file again. The command-line saveFound repeats all of this for every found file. Most folders already exist, so the mkdirat-first order costs a failing system call on every step.

I want two scoped helpers in the platform layer, and both should be thread-local. FolderWalkCache keeps the last few folders a thread's walks reached open, up to a small fixed count. A later walk for the same folder can then start from the kept descriptor. Before trusting a kept folder once per scope, the walk checks that the folder's path still leads to that same device and inode. If a link has been planted, the check fails and the ordinary full walk runs and refuses the link.

Nested caches only count scopes, so the outer batch owns the folders and each file's inner cache marks its own check period. HandedOnTarget takes the reserved descriptor and hands it back once, to a Replace createFileAt of that exact path on the same thread. If nobody takes it, the helper closes it. I prefer this over passing descriptors through the recovery exports, because their interface takes only a path.

stepInto changes to open first and run mkdirat only on ENOENT, then open again. Callers change too. saveThrough gets a cache and a handed-on target and stops closing the reservation, so its unistd include goes away. saveFound in the command-line tool makes one cache for the whole batch.

The edge cases are what happens to a kept folder between files. If the folder is renamed away, the kept descriptor still points at the moved folder. The next file must land in a new folder at the original path, not inside the moved one. If the folder is removed, it has to be made again. That includes the case where it is removed in the middle of one file's scope, after that scope has already checked it. There, the failed create on the unlinked directory has to fall back to a fresh walk.

If the folder is swapped for a symlink, the result must match the uncached behaviour. A Replace is refused with error 5 and fd -1. NextFreeName moves on to "100CANON (2)", and nothing is written into the link's destination.

For HandedOnTarget, the same path opened from another thread must get its own new descriptor, and so must a different path. The matching Replace must return an inode equal to the reserved one, together with the reserved path, and a second Replace must open the file normally again.

The tests should pin all of these down, and they should count the entries in /proc/self/fd. While the batch cache lives, the count should be above the baseline. After every scope ends, it should be back at the baseline, including when a handed-on descriptor was never taken.